The PostgreSQL role commands quote the password verifier with a literal helper that exists only in the PostgreSQL translator. Other code paths quote string literals in their own way. CREATE ROLE and ALTER ROLE should build their password literal with the project's one shared string-literal quoting, so that literal spelling cannot drift between backends.

Right now the CREATE and ALTER branches of the role command pass verifier() through PgString, a helper declared next to PgName in the PostgreSQL translator header. It is documented only as "a string literal holding the text". I want one definition of literal quoting, and StringLiteral from the shared SQL tokenizer header is the candidate. So I include that header here and switch both call sites. PgName stays, because name folding and quoting really are specific to PostgreSQL. PgString then comes out of the header, and I still need to check its definition and any other callers.

StringLiteral probably produces the same single-quoted form with doubled quotes that PostgreSQL accepts, but I have to confirm that before relying on it. If it differs, for example by escaping backslashes, the password stored in the role would change. A test should run CREATE and then ALTER with a verifier that contains a single quote and check the exact statement sent. It should also check that the ORA-1921 and ORA-1919 errors are still raised.